The account card form's source is still wrapped to a narrower line width than the rest of the project now follows. Some calls are split over several lines although they would fit on one, and others break in awkward places. This makes the code noisy to read and leaves it out of step with the neighbouring files. The form should be rewrapped to the project's current formatting, with no change at all to how the account card behaves.

In the TAccountDataForm constructor, the "Forrige år:" field is split over two lines although it fits within the wider limit. The cast of the "bankaccount" checkbox to DbCheckBox opens with a dangling parenthesis and a deep continuation indent. In updateCaption, the caption line runs past the limit and needs breaking after the assignment. The entries card form, the account balance SQL builder and the account window tests are being rewrapped the same way, so the whole codebase moves to one line width together. Hand-editing only the worst lines would leave the files inconsistent, and the next formatter run would produce churn. Rewrapping everything at once keeps later changes small.

I change only whitespace and line breaks. No token moves. The QStringLiteral texts, the cardCheck arguments, the two connect calls to cBankClick, and the caption built from "Konto [", currentId() and ']' all stay exactly as they are. The risk is small, but I still want behaviour pinned down. A test that opens the account card on a bank account should check that the window title reads "Konto [id]", that cBank is checked, and that BankPanel is visible. It should then confirm that moving to a non-bank account hides the panel, that clicking the box shows it and puts the table into edit state, and that cancelling clears it again.